Running `velmar --help` or `velmar --version` does not behave like a normal command-line program. The editor has no usage text and no version option, and everything waits on a display. On a headless machine or over SSH it fails, and in a terminal it just opens the window. `--opt=value` forms are not understood either. I want `velmar --help` to print usage, and `velmar --version` to print the version and any git description. Both should work without a display and exit 0. If standard output cannot be written, they should report it and exit 1, so scripts and packagers can rely on them.

Today `main` builds the `QApplication` first, sets its name, desktop file name and icon, and only then parses `QApplication::arguments()`. The old parser just looked for fixed words and took the word after them. Any request for help or a version would therefore have to wait for the platform plugin to connect to a display. That connection is exactly what fails on a headless box, so the reply has to come before the application object exists. The first-paint check also searched the raw argument list for `--quit-after-first-paint` instead of using a parsed result.

My plan is to parse twice. First I turn `argv` into a `QStringList` with `fromLocal8Bit` and run `ParseEditorArguments` on it. If that gives a usage error, I print it to stderr and return 2, as before. If it asks for help or the version, I write the text to stdout and return. The version line is built from `VELMAR_VERSION`, and `VELMAR_GIT_DESCRIBE` is added in parentheses only when it is non-empty. I write with `fwrite` and then `fflush`, checking both, so that writing to /dev/full fails with "cannot write to standard output" and exit 1 instead of a false 0.

Only after that do I create the `QApplication` and parse again from `QApplication::arguments()`. By then Qt has removed its own options, such as `-platform`, so the second parse sees only editor words. The `args` variable therefore can no longer be const. The first-paint reporter now keys off `args.quitAfterFirstPaint`.

The parser has to tolerate Qt's options on the first pass. For that it reads single-dash words as long options, and it treats unknown names as Qt's rather than as errors, failing only when a value is missing. The help text cannot name the program without an application object, so its usage line must be fixed up by hand. Tests should pin down several things: `--help` and `--version` succeed with no display, writing to a full stdout exits 1 with the message, `-platform offscreen` is still accepted, and `--open=FILE` works.